Two fault test files each carry their own private copy of the same helper that waits on a QFuture. The copies have already drifted apart: one polls every 20 ms and gives up after 30 s, the other polls every 5 ms and gives up after 60 s. I want one shared wait with a single, generous limit, so that a hung render is always ended by the renderer's own limit rather than by the test's wait. The page-faults test should also confirm that RTF export reports the same missing-formatter failure as the other exports.

Right now the page-faults test has a waitFor in an anonymous namespace that polls with QTest::qWait(20) and stops after 30000 ms. The corpus test has its own waitFor that polls every 5 ms and stops after 60000 ms. Both return a default-constructed T if the future hasn't finished. Because the two copies differ, a formatter that hangs a little longer could be cut off by the 30 s test wait in one file and not in the other. The comment in that helper says the code's own limit should be the thing that ends a hung run, so the test wait must be the looser of the two.

I'll put one inline template in the shared fixtures header. It uses the 60 s, 5 ms version, moves the "generous" comment with it, and adds the QElapsedTimer, QFuture and QTest includes the header now needs. Both tests then drop their local copy and their QElapsedTimer include. This probably works because those tests already pull in the fixture namespace, but that still needs a check. With the helper shared, I'm adding a check to missingFormatter_failsRenderAndExports that rtfData fails the same way the rendered result does.